The kill test's seeded notes carry no contract number. Collection now starts on one open note and pays it and the notes after it within the same contract, so these contract-less notes probably give it nothing real to walk. The seeded notes should belong to a contract.

killedOperationsLeaveEveryNoteTrue seeds 12 'Sözleşme Senedi' rows into senetler with only vademiktari, vadetarihi, senetturu and subeno. That fitted the old MoneyWorkload::collect, which took an arbitrary slice of m_notes and handed the ids to CashLedger::collect. The workload now reads every note without locks and picks a payable one to start from. It then sums what that note and the ones returned by CollectionWalk::notesFrom still lack, and calls CollectionWalk::collect. notesFrom probably finds the following notes through sozlesmeno. With that column unset, each note is probably alone or unmatched, so walks over several notes would never be exercised under kills.

I give all 12 rows sozlesmeno 1, as CashFixture::addNote and addNotes already do, rather than spreading them over several contracts. One contract keeps every walk long and lets concurrent PCs collide on the same notes, which is the point of the test. Whether the walk's order within the contract makes a sequence of notes that behaves sensibly should still get a look. The test should still show that after random kills every note's paid amount agrees with its cash rows. Refused walks must leave no partial payment.